The ZYRN simulator (zyrn-sim) gives no lasting record of the commands it receives. The only trace is --verbose output on stderr. Tests of the librarian's send, snapshot and verify steps need to check afterwards exactly which commands reached the device. I want a --command-log FILE option that appends every received command to the file, one per line.

Today ParseSimCommandLine defines a long set of options, from session, link and save through pace and verbose, and fills TSimConfig from them. Nothing names a file for received commands. --verbose prints each command to stderr, but tests cannot read stderr reliably once the simulator runs as a child process, and the output is mixed with other messages. I will add a "command-log" option that takes a FILE value and store parser.value in config.CommandLog. It defaults to empty, meaning no log. I register it with its own addOption call rather than widening the already long addOptions list, which has the same effect.

The config field alone does nothing, so other code has to change. TSimConfig gets a CommandLog string. main opens the file in append mode before Run; if the open fails it reports "can not write" and exits 1. It closes the file after the save-on-exit step. TSimServer takes the FILE* through SetCommandLog, with nullptr meaning no log, and writes one line per command. Appending lets several runs share one file. A test should start the simulator with --command-log, perform a send, and read the file back line by line. Empty lines are skipped when reading.